The meter link always probes every serial port in turn, from port 1 up to the last, even when the user knows which port the meter is on. I want a way to pin the scan to a single port, with 0 still meaning scan all. I also want the most recent live reading kept and readable, so other code can use its values.

Right now `startUp()` always resets `scanPort_` to 1. Each `Findcomtim_Timer` tick opens `scanPort_`, sends `kHandshake` and then advances the port, wrapping to 1 after `kPortCount`. There is no way to stay on one port. I'll add an `onlyPort_` field, defaulting to 0, with a setter. When it is positive, `startUp()` starts on it and the timer keeps reassigning it instead of advancing. I prefer this to narrowing the wrap range because the existing increment logic stays untouched for the scan-all case. The setter doesn't clamp, so callers should pass 0 or a port from 1 to 16, since the invariant checks expect `scanPort()` to stay in that range.

For the reading, `OnRealtimeReply` already copies the function byte out of `rxBuffer_`. I'll also store `MeterReading::fromBytes(rxBuffer_)` in a `lastReading_` member with a getter. That dereferences the optional, so I need to confirm the earlier length check in that function guarantees it decodes. Tests should cover two things: repeated scan ticks with a fixed port stay on that port, and a realtime reply updates `lastReading()`.